When a scan cannot read the allocation map over the clusters a deleted file lies on, it should say so. Volumes can end up like that: an ext superblock whose first data block lies past a file or past the medium, an NTFS $Bitmap whose data size claims only one byte, or a FAT or exFAT image cut off where a deleted file's clusters begin. In those cases a deleted file whose clusters are in use again may be shown as cleanly recoverable, with nothing to warn the user. Each such scan, quick or full, should either warn that all or part of the map could not be read or rate the file at risk. Undamaged volumes must stay free of that warning.

The scan marks deleted rows whose clusters are in use again by reading the volume's allocation map over the rows' ranges. For some ranges the map gives no answer. The ext block bitmaps only begin at the first data block, an NTFS $Bitmap can be shorter than the volume, and a FAT or exFAT medium can end before the clusters it describes. In those spots the current code probably reads "unknown" as "free". The driver's comment says outright that a stop during the map read leaves the rows unmarked with no warning. So a user can be shown a file as intact when nothing was checked.

I want one rule for this. A map reader reports pieces plus a partial flag, nothing at all, or an error. The driver then adds a single warning: "Unable to read the allocation map" for no map, the same text with "for part of the volume" for a partial map, the error text appended for a failed read, and a separate "read stopped" warning when the user stops the scan. I am putting this in the driver, not having each reader write its own text, so every file system gets the same wording and the same warn-once behaviour. The readers' job is to be honest about what they did not cover. The ext reader has to treat units below the first data block as unknown, except the 1 KiB boot block, which counts as in use. The FAT reader has to set the partial flag when a wanted range lies past the end of the medium. While in the ext reader, I also need to make bigalloc groups advance by clusters per group instead of blocks per group, or group 1 lands past the volume.

Those readers have their own unit tests. This test works one level up, on real fixture images, and checks that the whole path from damaged bytes to a visible signal holds. Each case loads an image, scans it as made, and expects no warning beginning with "Unable to read the allocation map". Where there is a manifest, I pick the entry that is not live and is marked taken, find its row, and require that the clean scan already noted it. I record its first byte offset and the end of its furthest data run.

The patches stay small and read their geometry from the image itself. For ext, I rewrite the superblock's first data block either to just past the taken file's last block (block 0 means "compute it from taken_end") or to 0x7FFFFFFF, far past the medium. For NTFS, I walk the MFT to record 6 using the boot sector's cluster size and record-size byte, then set the data size of the unnamed $DATA to 1. If that attribute cannot be found, the test fails outright rather than passing by accident. For FAT16 and exFAT, I truncate the image at the taken file's first cluster. Because taken_first is captured by reference, it has to be set before the patch runs, and it is.

I run each patched image both quick and full. The check accepts either a warning or the taken row rated OverwrittenRisk. Which of the two a correct scan produces can depend on the file system and the pass, and both tell the user not to trust the row. The NTFS case has no manifest and so no taken path, which means only the warning can satisfy it.

Edge cases to keep in mind: the data runs' byte_offset is optional, so a taken row with no offset would be undefined behaviour rather than a throw, which is acceptable in a test. The second ext case uses ext3, so the check covers more than ext4. The FAT cut falls exactly on a cluster boundary, so the cluster before it must still be read correctly.